Every REST request holds its worker for the whole database round trip. The worker plans the request, blocks on the transaction, then builds the answer. I want the server to be able to send a request's statements and pick up other work until the database answers, then finish that request. For that, REST handling has to stop depending on the worker and on a blocking connection in the middle. Clients must see no difference: the same statuses, headers, bodies and error texts as today, including the one-time catalogue reload when a table or function is not found.

Today `atender_rest` does everything in one pass over a `Trabajador`. It parses the path and query, reads preferences, and looks up the table or function in the catalogue. If the lookup misses and reloading is allowed, it calls `t.catalogo_al_dia()` and tries again. It then builds the main statement, gets `t.bd()` or answers 503, and calls `bd->transaccion`. Last, it turns the rows into a response using locals that are still in scope: `c.desplazamiento`, `pref.escritura`, `funcion` and `id.con_token`. Because the database call sits in the middle, it blocks. An event loop cannot hand the statements to a non-blocking connection and come back later.

My plan is to cut the function at the database call. `planear_rest` will take the catalogue, whether reloading is allowed, the settings, the request and the identity, and touch nothing else. It returns one of three things: a finished `Respuesta` (errors, or the early answer that never reaches the database), a `FaltaCatalogo` marker, or a `PlanRest`. `responder_rest` will take the plan and the transaction result and produce the response. `atender_rest` stays as a thin blocking wrapper that joins the two, so current callers keep working.

I could pass the worker in and let planning reload the catalogue itself. But reloading is the one step that needs the worker and possibly the database, so I have it return the marker instead. The caller then plans again with the fresh catalogue and reloading turned off, which keeps the "at most one reload" rule from today. The catalogue comes in as a `shared_ptr` because the caller owns it.

The plan has to carry everything the answer needs after the locals are gone. That means `desde` for `Content-Range`, the `representacion` and `fusionar` flags, `con_token` for database errors, the statements and `solo_lectura`. It also needs a base response holding `Preference-Applied`, which today is set before the database call. I store `devuelve_nada` as a plain boolean rather than keeping the `Funcion*`. A reload could replace the catalogue while the request waits, and the pointer could then dangle. `Clase` moves into `PlanRest` so both halves share it. The check on the result still compares the number of outputs against the number of statements sent, using the plan's copy of the statements. That includes the extra `response.status` query added for calls.

Other code moves with this. The 503 "Database client error" answer goes into a shared helper, `sin_base_de_datos`, so the event-loop path can return it too. Routing, the retry rule after a lost connection and the CORS/log finishing step are being pulled out of `Trabajador` into free functions in another file. The connection gains a non-blocking send/advance API. `transaccion` becomes send plus wait, so the wrapper keeps the same behaviour.

Tests should check that the blocking path answers exactly as before for reads, inserts with and without `return=representation` and merge-duplicates, updates, and RPC calls returning void or setting `response.status`. They should also cover a table or function that appears only after a reload (one retry, and a 404 if it is still missing), `Content-Range` with an offset, and the 503 when there is no connection. Database errors should still be shaped by whether a token was sent.